A creature's rebirth prints its own "reincarnated" line to the console, and its stats can only be written to standard output. This makes it hard for the screen or the tests to capture or word things their own way. The creature should print nothing when it reincarnates, and its stats should be writable to any stream.

Right now Mirl::reincarnate resets the skills and evolution and then writes "<name> reincarnated" straight to std::cout. Mirl::printStats writes each label and calls Stat::print, all to std::cout. Output is tied to the console, so the console, the screen and the tests have no say in where text goes or how it is worded. The garden's age tick is being changed to return events for evolution and reincarnation. That makes the rebirth message in the model redundant and a second place to word it, so I am dropping it from reincarnate.

For printStats I take a std::ostream& and default it to std::cout in the header, so existing callers keep working. Stat::print needs a matching stream parameter, which I still have to add. The header comment for reincarnate has to lose its promise to print. The test should pin two things: reincarnate writes nothing to stdout, and printStats into an ostringstream yields exactly the five skill lines.